The window test that checks the option table against the window's controls only covers plain option bits, and it writes each bit straight into a control byte. Options that are not simple bits, and the S/N checkboxes, are not properly exercised. I want the test to walk the full option table, confirm every named control exists, and check that each restored bit shows correctly both set and cleared, including the S/N boxes.

Today the test iterates OptionControlBits(). For every row it finds the named control, and for restored rows it writes the bit directly through a member pointer, Ctrl.*row.Byte. It then calls ApplySettingsToForm and compares the checkbox, or the voltage radio index. The table is being widened into OptionControls(), whose rows carry a Kind, a Group and a Set accessor instead of a raw byte pointer. So the test has to move with it. Every row still gets the control-exists check. Only restored rows of Kind Bit get the round trip, because other kinds have no single bit to toggle.

The S/N boxes are the tricky case. They only count while the S/N function is on, and switching the function on resets their flags. For rows in the SnBoxes group I therefore OR in SnFlag::On as a base. I set CheckBoxSN to match before writing the value through row.Set, so the form's own reset does not mask what I stored. SnFlag lives in state/option_bits.h, so I include that header. The test should pin down that each restored bit shows both ways, with the S/N base held on.